The narrow separation map prints its items only by warehouse address, in layouts 1, 2 and 3. Some users need a variant, layout 11, that lists the loading's items order by order. Each order gets its own block carrying the loading, the order number and date, the customer's locality, the representative and the customer with trade name. Items use layout 3's columns with the product reference. There are no address blocks whatever the address-break setting says, and a single box-count and signature block closes the map. The text-file output should match what goes to the port. The entry point is ImprimeMapaSeparacaoLayout11.

Today MapaTexto builds the narrow layouts from a Layout whose codigo decides the behaviour. Codes 1, 2 and 3 are estreito(), 3 prints proref through referencia(), and passo() always walks m_itens by address. It calls cabecalhoEndereco, breaks when m_quebra is set and the address changes, and closes with rodapeEndereco. For referencia() layouts that footer also prints the box counts and the two signature lines. The items query groups by product and never by order, so the order a product came from is lost. That is the core obstacle to an order-by-order listing.

I give the layout a porPedido() predicate for code 11 and make 11 also estreito() and referencia(). I exclude it from valorLocalidade() the same way 2 and 3 are excluded. When porPedido() holds, the items query selects pvcod, groups by it first and orders by it first, keeping the existing address/product ordering inside each order. ItemMapa gains a pvcod read from that column. A product in two orders then appears under each order. That is what the user wants, and it comes straight from the grouping.

In passo() I branch. The address walk moves into passoEnderecos() unchanged. The order walk heads the first order, re-heads whenever pvcod changes, and uses the same item() printer. item() must re-head with cabecalhoPedido instead of cabecalhoEndereco when a page fills. At the end it prints a rule and the signature block once. The signature lines move out of rodapeEndereco into assinaturas() so both paths share them rather than duplicating text. Observations, summary and the closing form-feed rule stay common after the branch. I considered reusing cabecalhoEndereco with an order label, but the order block carries different names. The address counters would also be meaningless there, so a separate header is cleaner.

The order header needs locality, RCA and customer names, which the item query does not carry. I fetch them per order with a small query on pv/par/cli/loc keyed by pvcod and CodigoEmpresa, cached in a map. The printing pass and the counting pass both run passo(). Only the printing pass has m_saida, so names are looked up only then, and the line budget still reserves the rows. I count the header as 4 via m_contador. The cabe(4) call is there to reserve room first. An empty result leaves blank names rather than failing, which covers missing customer rows. An empty trade name simply prints blank.

The narrow heading also changes for 11. The page/title/user lines now print for the file too, not only for a port. The rule and the loading line are suppressed because the order blocks carry the loading themselves. As a result, the file no longer starts with the weight line the other narrow layouts start with. The existing test's expectations need adjusting for layout11. The header file gets the new declaration, and the layout table in the tests gets an entry.

Tests should pin down several things. Port and file outputs must match apart from route lines. There must be no trailing form feed without a summary. Order blocks must come in ascending code with the names, including a representative set apart from the customer and an empty trade name. Items must sit under each order that holds them. No address blocks may appear with the address break on or off. The signature block must appear exactly once, at the end.